A shared library that links the platform layer and calls its dynamic-loading functions cannot be unloaded: after FreeLibrary it stays mapped in the process, including when it was used from a thread that has since ended. Plugin-style modules need to really unload when freed, so loading and freeing them repeatedly does not leak mappings.

Today the last loader error lives in a thread_local std::string, t_lastLoadError. LoadLibrary assigns to it both for an empty name and after every candidate path fails. Because std::string has a non-trivial destructor, the C++ runtime has to register a per-thread destructor for it. That registration probably makes the runtime pin the module containing the variable. If the platform code is linked into a library the host later dlopens, that library then survives dlclose while the thread that touched it lives, and perhaps even after that thread is gone. The fix is to store the error in a fixed char array, which is trivially destructible. A small helper copies the text in, truncated to the buffer size minus one, and always NUL-terminates it. Truncation of very long messages is acceptable here.

Whatever reads the error, probably LastLoadError, still needs a look to make sure it builds its result from the C string. Any other thread_local objects with destructors in the platform layer need checking for the same reason. A test should build a probe library that links the platform layer. It loads the probe, calls into it on the main thread and on a thread that has ended, frees it, and then checks /proc/self/maps to confirm the probe is no longer mapped.